Extracting an archive into a folder named after it often produces a doubled path such as "项目文件/项目文件/a.txt", because many archives already wrap everything in a top folder with that name. When the whole archive sits under a folder of its own name, extract it straight into the new folder. Every other layout must keep all of its levels.

Today EExtractArchive::Start builds a KExtractCallBackPreviewer from itself, the output directory, the archives and the entries, and nothing else. The launcher picks the destination as the folder path plus the archive's complete base name, so an archive whose contents all live under that same name gets the folder twice. The previewer is getting a DropRootFolder setter. What I need on the front side is a way to pass that name through. I'm adding ExtractArchiveIntoItsFolder, which takes one folder and one archive. It refuses when either is empty, and it gives Start the root name from ExtractFolder::nameOf(archive). Start gets an optional droppedRoot that defaults to empty, so ExtractArchive and TestArchive keep passing no root. Inside the StartJob lambda I build the job into a local, call DropRootFolder on it, and then return it.

I'm not stripping the folder in the launcher after extraction, because the engine already knows which entries it writes. The exceptions belong in the engine tests. The root is dropped only when it holds every entry, so it stays when there is an entry beside it, another top folder, a name that only begins alike, or a file of that name. The compressed-tar case lifts the folder out afterwards. ProgressDialog and DecompressLauncher must call the new path.